When a terminal view is moved into a new tile, the layout gives it several sizes within a few milliseconds. The terminal reflows on each one, so lines get cut at the passing widths. The terminal should take only the settled size, while a long drag still shows its progress from time to time.

Right now resizeEvent places the scroll bar and then calls recalcularRejilla straight away, and that pushes the new rows and columns into the model with redimensionar. A view moving into a new tile is sized once before the tile has its own size and again afterwards. So the model gets resized to widths that only last an instant, lines reflow at those widths, and a 55-character line can end up broken. I plan to debounce with a single-shot timer member: every resize restarts it at about 30 ms. I also record when the first pending size arrived, and once it has been waiting 150 ms I recompute at once, so a long drag keeps updating. A pure debounce would freeze the grid during a continuous drag, which is why I cap the wait.

The header needs the timer pointer, the timestamp and the scheduling method. The timer has to be created in iniciar. Test helpers that expect the grid right after showing the view now need to wait for it. A test should resize through 91, 21 and 44 columns in quick succession, then check that tamanoCambiado fires once and that a long line survives when the width goes back to 60.